The contract form's number fields (contract number, duration, surface and value) silently drop keystrokes they do not expect. A clerk who types "250,5" gets 2505, "12/2024" becomes 122024, and a length cap quietly cuts off trailing digits. Nothing warns the clerk, so wrong numbers get saved. These fields should keep exactly what was typed, and saving should refuse anything that is not a single number, with a balloon on the offending field. Problems found in the text fields (ROL, address, locality, remarks) should also be pointed out on the right field.

Today the form builds its number inputs with wholeNumberField and decimalField. The first sets a 12-character limit and a validator for up to twelve digits. The second sets a 10-character limit and a validator for up to ten digits with an optional dot and up to four decimals. A QRegularExpressionValidator does not report a rejected key; it simply does not let it in. So a comma, a slash or a thirteenth digit vanishes, and the neighbouring digits join into a different number that looks valid. The clerk sees nothing wrong, and the save stores something else than what was meant.

Tightening or loosening the pattern would not fix this, because any filter still eats the keys it does not foresee. The same goes for a longer length limit. I would rather let the field accept any text and make the save the single place that decides. It reads the text, and if it is not one number it refuses with a balloon on that field. That turns a silent corruption into a visible message. The two helpers collapse into one numberField that only right-aligns the text, and all four fields use it. The validator include goes away and QValidator is included in its place, probably because something else in the file still uses it. The reading and refusing itself lives in the contract checks, which parse each field by its ContractField and presumably give the caption and example in the message. The payment and rate dialogs are getting the same treatment, so the behaviour stays consistent.

The contract checks will also reject text fields holding a character no table can store: name, CNP, ROL, address, locality and remarks. Those problems are reported by ContractField, and fieldWidget maps a field to its widget for the balloon. Right now the switch has no case for Rol, Address, Locality or Remarks, so it falls through to m_number and the balloon would land on the contract number. I need to add those four cases.

Tests should pin down a few things. Typing "250,5" into the surface field must leave exactly that text in the field rather than 2505. Digits past the old limits must stay in the field. Saving a non-number must refuse, focus that field and show a balloon on it rather than storing a number. Refused text in the address, locality, ROL or remarks field must show its balloon on that field and not on the contract number.